The command-line "folha" path still builds its payroll from the whole window's form state. It carries UI-only details such as the day being edited and mixes Portuguese field names (salario, feriados, adicionalNoturno) with the rest. The month's card data should be modelled separately from the form, with consistent English names. The command-line runner, payroll computation and tests should all work on that month card without behaving any differently.

Right now RunFolha creates a FormState, hands it to ImportCard, patches form.salario and fields of form.folha from the optional arguments, and then calls PayrollTextsOf(form). The runner only needs the month's data: salary, the Folha page fields, the day grid and the totals. The form also holds the day being edited and the day number, which the command line never touches. With the month split out as MonthCard, and FolhaFields and MonthTotals renamed (holidays, nightPremium, overtime50 and so on), ImportCard and PayrollTextsOf take the card directly. So I declare a MonthCard here and assign card.salary, card.folha.divisor, nightPremium, holidays and competencia. The command-line flags keep their Portuguese names (salario, adicional, feriados) because users type them, so only the struct members change.

The competência handling stays as it is: an ISO "2026-03" is converted with CompetenciaText, and anything else passes through unchanged. The refusal and error paths are also untouched. I need to update every caller: ComputePayroll's parameters, the payroll tests' FormOf (which becomes CardOf), and the sheet tests. Those tests now build a DayEntry and call RecordDay(card, entry). The existing tests should keep passing with identical figures and reasons, which shows the rename changes no behaviour.